When a station-year appears twice in a series, each of its months is counted twice towards the monthly normal. That inflates the year count, so a month can pass the minimum-years check on a single real year, and it skews the normal. A duplicated station-year's month should count once, using its first value.

Today monthly_normals walks the series. For every row with a counted value, a year inside the base period and a month from 1 to 12, it adds the value to that month's sum and increments its count. Nothing stops the same year and month from being added again. A duplicated station-year therefore doubles the count, and the normal becomes an average that includes the duplicate. The count also feeds the min_years test, so one real year can look like two. year_totals already keeps only the first value per year and month, so the normal should follow the same rule.

I'll keep a std::set of (year, month) pairs that have already counted. A row is skipped if its pair is already in the set, and the check runs after the value and range filters, so an uncounted or out-of-range row doesn't claim the slot. I prefer this to restructuring the loop into per-year slots the way year_totals does, because the sum-and-count shape can stay as it is. The header comment should say a month that a duplicated station-year gives twice counts once, with its first value. The test should give the same year twice with different values and check two things. With min_years of 2, all twelve months lack a normal. With min_years of 1, the first copy's anomaly is 0.000 and the second's is measured against the first value.